Importing a very large list (on the order of a million lines) is slow and heavy. Today the whole file is read, decoded and split into lines in memory before the first request is written. Progress counts lines out of a line total that is known only after that work is done. Imports of this size should start at once and keep memory use flat. Progress should move with how much of the file has been read. The encoding rules must stay the same: UTF-8, UTF-16 with a byte-order mark, and a Latin-1 fallback for lines that are not valid UTF-8. Any line-ending style must split the same way it does now.

Right now the import path turns a file's whole content into lines in one step. `importLines` takes the full content and returns a vector of lines, or nothing when the encoding cannot be read. `Importer::Importfile` and `ImportMultiColumnFile` then walk that vector by index and report progress as the index over the last index. For a large file this means the whole text is held as raw bytes and again as a vector of strings. The importer cannot begin until all of it is decoded.

I want the importer to pull lines one at a time from a source, and I keep the vector entry points as thin adapters. A vector-backed source hands out the existing lines. A file-backed source reads the file in 64 KiB blocks and splits lines out of a decoded buffer as it goes. The file size comes from `fstat` and bytes read are counted, so progress can probably be position over maximum in bytes rather than line numbers. I prefer this to chunking the existing `importLines` call, because that function decides encoding over the whole content and has no notion of a partial input.

Encoding is settled on the first block, which is read in the constructor so the encoding is known before any line goes out. A UTF-8 BOM is dropped. FF FE or FE FF selects UTF-16 LE or BE. Otherwise a NUL byte in that first block marks the file as unreadable. For UTF-16, a block may end mid-unit or between a high surrogate and its pair. I keep whole units only, hold back a trailing high surrogate, and carry the rest into the next block before calling `fromUtf16`. I should still check how `importLines` treats NULs past the first block, so the two paths agree.

Line splitting has its own edge cases. A CR that ends the decoded buffer may be the first half of a CR LF. So unless the file is at its end, I read on before cutting the line, which keeps CR LF from turning into an extra empty line. A final line with no newline is still returned, with a trailing CR stripped. Each line that is not valid UTF-8 falls back to `fromLatin1`, the same per-line fallback I want the vector path to match. When the file is unreadable, `next` just stops, so the caller probably needs a way to tell a bad encoding from an empty file. That still needs wiring.

Other pieces move with this. The import header includes the line-source declarations and gains source-taking overloads. `Batches` keeps the log open for the run and flushes it before each commit, so a committed request is never missing from the log. The entries table gets a larger page cache for big lists. The batch time goes up to 500 ms, so the crash test's random kill pause widens to match. Tests should feed the same bytes through both paths and compare the lines. The cases to cover are BOM variants, CR LF split across the 64 KiB boundary, a surrogate pair split across it, an odd byte at a block end, a missing final newline, a file with NUL bytes and no BOM, and Latin-1 lines.